The three set methods of CROZAzo (SetSettings, SetSettings2, SetSettings3) each repeat the same block. It stores the port if one is given, runs device detection, then assigns the seven connection numbers. The three get methods repeat a matching block of eight Put calls. Any fix to how ports or numbers are stored or reported has to be made three times, and the copies can drift apart. I want each of those shared steps to live in one place. Every method must keep exactly its current observable behaviour, including order of effects and return codes.

Right now each of SetSettings, SetSettings2 and SetSettings3 does the same thing inside its CatchAll lambda. It assigns Port only when u_bstrPort is non-empty. It calls DetectDevices with a throwaway vector, which also refreshes DevicePath. Then it assigns Baudrate, DataBits, Parity, StopBits, Handshaking, ReadTimeout and SMSCharacterSet from the incoming int32 and int16 values, so the 16-bit ones are sign-extended into the wider members. GetSettings, GetSettings2 and GetSettings3 each write Port and Baudrate directly and pass the other six through Low16 before Put. The only things that differ are the parameter names and what surrounds the block. The modem steps in the 2 and 3 variants and the profile update in SetSettings3 are not part of it.

I'll add two free functions in the anonymous namespace. One applies the port and numbers to a CROZAzo reference. The other reports them through the output pointers. For the set side I'll group the seven numbers into a small aggregate, so the call sites stay short and the helper doesn't take eight loose arguments. Brace-initialising it from the parameters is a narrowing-free copy, because the field types match the parameter types exactly. The sign extension still happens at assignment, as it does today. For the get side I'll keep eight separate pointer parameters instead of an output struct. Put already handles null pointers for each field on its own, and an intermediate struct would bring back the per-field copying I'm trying to get rid of.

Another route would be a private member function on CROZAzo. That means touching the class declaration for what is purely an implementation detail of this file. A free helper that takes the object by reference only needs the members to be reachable from here, as the existing code already is. That is worth checking when it compiles, and if it turns out they aren't, a member function is the fallback.

The order matters and has to stay as it is. In SetSettings2 and SetSettings3, CurrentModem is set before the port. Detection runs after the port is stored but before the numbers. SaveSettings comes after everything, with its S_OK-or-E_SMS_SETTINGS_NOT_SAVED mapping. The "memory stays changed when the save fails" comment stays where it is. The SetSettings3 profile loop still runs after the numbers are applied. On the get side, GetSettings2 and GetSettings3 still fill their modem Variant and Put CurrentModem before the shared report. GetSettings3 still Puts the init string and CR index after it. The E_POINTER check in GetSettings2 comes before any output is written, and that stays true.

Edge cases are the same as before. An empty port leaves Port untouched but detection still runs. Negative int16 inputs must round-trip through the sign-extended members and Low16 back to the same values. Null output pointers must still be skipped by Put.

A test should call each set method with a non-empty port and with an empty one. It should check Port, and check that detection ran by confirming DevicePath was refreshed. It should pass negative values such as -1 for ReadTimeout and check they come back unchanged from every get method. It should make SaveSettings fail and confirm the members changed while the return code is E_SMS_SETTINGS_NOT_SAVED. It should also call each get method with some null output pointers to confirm nothing breaks.